Skip Song in the resolution panel deletes the downloaded file a track's record points at. The check that keeps that deletion inside the output folder lives privately in the panel's source, so nothing tests it directly. A stale or hand-edited record must never make the app delete anything outside the folder it writes to. I want that rule pinned down by its own tests: look-alike folder names, "..", folder links, links to files, directories, missing paths, and an output folder reached through a link. A later change to the panel should not be able to loosen it unnoticed.

Today `deletable_path` sits in the anonymous namespace of the resolution panel's source. It returns empty when the path or the output folder is empty, or when the file name is empty, "." or "..". It then canonicalises the file's containing folder and the output folder, and returns empty if either does not resolve. The rest probably checks that the resolved folder is the root or lies under it, and rebuilds the entry from that folder plus the bare file name. Because it is file-local, the only way to exercise it is to drive the whole panel, and nobody does. That is a poor place for the one guard that stands between a record and a file deletion.

I'll move the function unchanged into the core library, behind a small header next to the download record code. The panel will include it, so both the panel and tests call the same code. I considered testing through the panel with scripted records instead. That would tie each edge case to widget setup and would hide which rule failed. A pure function from two strings to one string suits a data-driven table much better.

The test builds one temporary tree. It holds out/Mix/song.m4a, a directory out/Mix/sub, a sibling out-more with the same file name, and an unrelated elsewhere/song.m4a. It also has three symbolic links: out/Mix/away pointing at elsewhere, out/Mix/linked.m4a pointing at elsewhere/song.m4a, and via pointing at out. Paths are given raw, ".." included, so the function has to do its own resolving. The expected value is built from the canonical form of the temporary root, because the entry names its folder with links resolved. The system temp location may itself sit behind a link.

The rows pin down these expectations. An own file is accepted, and so is a missing file whose folder exists, since a file already gone is still ours to clear. An empty path or empty output folder gives nothing. A file elsewhere is rejected, and so is a prefix-alike folder like out-more. That row is what catches a naive string-prefix check without a separator. Climbing out through "../.." and going through the away folder link are both rejected. The linked.m4a link inside the folder is accepted as itself. Only the folder is resolved, so removing it deletes the link and leaves its target alone. A directory, a trailing "..", the output folder itself and a path under a missing folder all give nothing. An output folder given through via still accepts out/Mix/song.m4a. A file named through via comes back as out/Mix/song.m4a.

Two of these rows depend on parts of the function I have to confirm, rather than on the guards I can name. I need to check that it really refuses an existing directory like out/Mix/sub, and that the comparison against the root uses a trailing separator. If either is missing, it gets fixed in the moved function, not worked around in the test.

I'm also switching the class's `private slots:` to `private Q_SLOTS:`, in line with the other test classes. That probably keeps the tests building if Qt's bare keywords are turned off. Once the function is moved, the panel needs a compile and a look to confirm it calls the shared version. The core library target also has to export the new header to the test.